GlobalMemoryStatus reports memory the way a 32-bit program would see it. Physical memory, page file and their available amounts are capped at 4 GiB - 1, so on any modern machine with more RAM the figures read as just under 4 GiB. The memory fields should be pointer-wide, as in a 64-bit Windows program, so that real totals come through unchanged. Only the virtual address space should stay at the 32-bit user half.

Today the MEMORYSTATUS fields are DWORDs, and GlobalMemoryStatus passes each 64-bit figure from sysinfo through Clamp32. That covers total and available RAM, RAM plus total swap, and available RAM plus free swap. Each is capped at kDwordMax, so a machine with 16 GiB reports 4 GiB - 1 for total RAM. The fix starts in the header. I give the struct a pointer-wide SIZE_T, typedef'd to uintptr_t, and use it for the six size fields. dwLength and dwMemoryLoad stay DWORD. With that in place the implementation just casts the uint64_t values to SIZE_T, and Clamp32 has no callers left, so it goes. On a 64-bit host nothing is lost. On a 32-bit build the cast would truncate rather than saturate, which is probably acceptable but worth keeping in mind. I keep kDwordMax in case other code in the file uses it.

dwTotalVirtual and dwAvailVirtual still report 0x7FFE0000, the user half of a 32-bit address space, so I reword the file's opening comment. Memory figures are no longer clamped; only the virtual space is described as a 32-bit program's. dwMemoryLoad is already computed in 64 bits, so it does not change. Callers that stored these fields in DWORD variables may now narrow, so they still need a look. A test should check that dwTotalPhys matches sysinfo's totalram times mem_unit even above 4 GiB, that the page-file totals include swap, and that the virtual fields keep their fixed value.